Opening an Ogg sound costs more than it should and can give the wrong answer. Every file, even a short effect that is decoded once into memory, gets the full seekable open, which searches the whole file for its links. The rate and length come from a separate check of the first and last pages, which can disagree with what the decoder later finds, and damaged headers past the first page only show up when decoding starts. Effects should open cheaply and be read once from start to end. Looped music should still seek. Damaged headers should be reported when the file is loaded.

Today `OggDecoder::Open` runs `OggProbe::Probe` on the file and takes the rate and `totalFrames` from the first and last pages. `Start` later rewinds and calls `ov_open_callbacks` with a seek callback. That makes libvorbisfile treat every file as seekable and search it for its links, even when the loader only wants to decode an effect once. The length it then reports replaces the probe's. `LoadSoundFile` relies on the probe's length to refuse effects longer than `kMaxMemoryFrames` before decoding, and to set `sound->frames` for streams. So two parsers must agree, and header damage beyond the first page goes unnoticed until `Start`.

I plan to split libvorbisfile's own open. `ov_test_callbacks` runs in `Open` and reads the headers, which gives the rate and separates "not an Ogg Vorbis file" from damaged headers. `ov_test_open` runs in `Start`, on the decoding thread. The caller picks an access mode. Sequential passes no seek callback, so libvorbisfile handles the file as a stream and never searches it. Seekable keeps the callback, because music loops. I would rather keep one parser than make the probe smarter, so the probe goes away. I need `tested_` apart from `started_`, since `vf_` needs `ov_clear` as soon as the test succeeds, including when the rate check then fails. If `ov_test_open` fails, libvorbisfile clears `vf_` itself, and a second clear in the destructor does nothing.

One consequence is that a sequential decoder never knows its length: `TotalFrames` stays 0. The memory limit for effects has to be enforced while decoding, probably through a shared `TooLongForMemory`, and the decode loop still needs a look. A stream's frames become known only after `Start`, so `SoundStream` must pick them up there. Tests should pin down both rejection reasons, an over-long effect refused during decoding, looping of a chained music file, and `TotalFrames` being 0 before `Start`.